The XML escaping helpers only rewrite markup characters and pass every other byte through unchanged. Text holding control characters such as NUL or U+0001, U+FFFE and U+FFFF, or bytes that are not valid UTF-8 therefore ends up in saved documents. Our own parser accepts those documents, but standard XML 1.0 readers reject them. Escaped text and attributes should always be legal XML. Anything XML cannot hold should become U+FFFD, with each forbidden character or stray byte replaced on its own, the way standard decoders do. Documents written by us then stay readable by any parser.

Escape walks the input char by char and only replaces markup characters such as '&' and '<'. Every other byte goes out as it is. The parser behind Document is pugixml, which takes any byte, so our own round trips look fine. The real problem is other readers: a lone 0xC3, an encoded surrogate or U+FFFF makes the whole document unreadable for them.

EscapeText and EscapeAttribute return a string and cannot fail, so refusing the text there is not an option. Silently dropping bytes would shift the text and hide the damage. I will first map the input to characters XML can hold, replacing the others with U+FFFD, and then escape the result. A decoder accepts only the shortest form of a code point up to U+10FFFF that is not a surrogate. If the lead byte does not start such a form, I replace that one byte and move on. A valid but forbidden code point, such as U+FFFF or U+0001, is replaced once for its full length. This gives three replacements for an encoded surrogate, two for the over-long "/", and four for a sequence above U+10FFFF. It also keeps the "(" after a cut-short 0xC3. Tab, CR, LF and 0x7F stay, since XML 1.0 allows them.

Other parts need the same rule. I need a way to find the first forbidden offset, so that IsWellFormed can reject text pugixml took and report its line and column. That way SaveTextAtomically keeps the old file. Account names in the registry need the same check. The reply-table fuzz target must compare against the converted text instead of the raw text.

The test should pin down several things for each case. Both escapers must give the same output. The escaped text must pass IsXmlText. A document built from the escaped text and attribute must read back as the converted text. Text counts as unchanged exactly when it was already legal. Finally, the forbidden-character search must return offset 2 for "ab" followed by U+FFFF, and no position for tab, CR and LF.